Every matrix window builds its own text, help and notes windows as soon as it opens, even though most of them are never used. A workspace can hold many matrix windows, so this wastes time and memory and fills the application with hidden top-level windows. These three windows should appear only when the user first asks for one, such as exporting text, opening help or viewing notes. Separately, every matrix window now rewrites "lorv.ini" as it closes. Only the window closed last should write it, once, when the program ends.

Right now the TMatWin constructor makes textWindow_, helpWindow_ and notesWindow_ with std::make_unique in its initializer list. The accessors simply return the stored pointers, and code such as contentsReplaced, save and mayClose dereferences them without checking. I will drop those three initialisers. textWindow(), helpWindow() and notesWindow() become out-of-line functions that create their window the first time they are called, using prompter_ and document_. That keeps the unique_ptr ownership, so the windows still go away with the matrix window.

Places that only refresh a window that already exists must not create one. contentsReplaced and save reload or retitle the notes window only when notesWindow_ is set. In mayClose, a missing text or help window counts as having nothing to save. Commands that really need a window, such as exportPlainText, showHelp and showNotes, go through the accessors. I considered keeping the eager construction and just leaving the windows hidden, but that still builds them all for every matrix. I also considered sharing one help window from the frame, but each matrix window keeps its own here, and that is a bigger change. One edge case: a notes window created long after the document's notes were set must still show them. I need to check that TNoteWin's constructor reads the notes from the document.

For the settings file, I make writeSettingsFile public so the frame can call it on the window closed last as the program ends. The header comment changes to say this, and the per-window write on teardown probably has to go. The test should count TTextWin top-level widgets. Opening a matrix must not add any, and neither must contentsReplaced with notes set. Triggering 603 should add one text window and show it. Triggering 75 should add the notes window, show it, and carry the notes text "n".